The C++ sources and tests do not follow one formatting style. Function and class definitions put the opening brace on a line of its own. Structs and control statements already keep it on the same line. Wrapped statements are broken in awkward places, such as long argument lists and multi-line string constants. This makes files harder to read and produces noisy diffs whenever someone's editor reformats what they touch. We want the whole codebase, this INI reading and writing helper included, brought to one consistent style in a single pass, with no change in behaviour.

Right now every function in this INI helper, from `isBlank` and `splitLines` through `readValue` and `withValue`, opens its body on a new line. Yet `struct Line {`, `struct Found {` and the `for (...) {` loop in `find` attach the brace. The test classes and the password dialog constructor do the same thing, so each file mixes two brace styles. Long statements are also wrapped by hand or by an older rule. Test rows such as "key in another section only" and "last line without line ending" are split after the first streamed operand and aligned under it. In the crypt test, the hex constant `longDigits` has its continuation lines aligned after the `=` sign.

What I want is attached braces everywhere. Short single-statement functions go on one line when they fit, and long expressions break early and indent uniformly. The logic must stay untouched. I could fix only the function braces by hand, or keep the separate-line style and convert the structs and loops to match. Both are more work and drift again with the next edit. Running the project's formatter over every file, probably after updating its settings, gives one reproducible result. Later edits then stay consistent on their own.

Only whitespace and line breaks move. `isBlank` fits within the line limit, so it collapses to one line. `sameName` is also a single return, but probably too long once joined, so it keeps a multi-line body with the brace attached. `find`, `readValue` and `withValue` have long signatures and just gain the attached brace. In the dialog, the `lblRigo06` call now fits on one line. The `lblRigo05` call does not, so it breaks right after the assignment instead. The hex string in the crypt test must keep exactly the same fragments in the same order. Only where the line breaks and how far it indents may change, because those digits are compared against encoder output.

This is not confined to this helper. The password-store tests, the crypt tests and the change-password dialog get the same treatment, and probably every other source file the formatter covers. I need to check that nothing relies on exact source layout. One example would be a string literal split across lines where joining adjacent literals could change a value. Adjacent literal concatenation is unaffected by line breaks, so that should hold.

The existing tests are what pin this down. `readValue` and `withValue` must give the same results on the same inputs, byte for byte, covering CR LF files, the byte order mark, a missing section and a final line without a line ending. The crypt vectors, including the 255-character case, must still match. Running the formatter a second time should change nothing, which shows the tree has settled on the new style.